When a card arrives from the server that looks like someone already linked here, for example a second card for the same person, sync treats it as a brand-new person and copies it in. On the first run the pair is flagged as uncertain, but on later runs it silently becomes a duplicate entry. A possible second card for a linked person should keep being reported and never be imported as someone new. If the user says it is the same person, it should be noted, left on the server, and reported again on each run until the user deals with it there.

Today `planNewCards` builds its `DuplicateIndex` only from local people who are not in `m_synced`, meaning those not yet linked to any card. It fills `identityOfRecNo` from that same list. A card the sync has not seen before can therefore only ever match an unlinked person. On the first sync with two cards for 山田 that works: a.vcf links at high confidence and b.vcf becomes an uncertain pair with 山田, because he was still unlinked when the index was built. On the next run 山田 is linked to a.vcf, so he is missing from the index. b.vcf then matches nobody and, going by what the later code does with unmatched cards, is probably taken in as a new person. That is the duplicate the user never asked for.

The cause is which people go into the pool. I want it to include everyone here, whether linked or not, and leave out only those this run is about to delete here, meaning identities with an `Action::DeleteHere` step in `m_steps`. Linking a card to someone who is leaving would make no sense. The linked-or-not question is already handled further down: `unlinked.erase(identity) == 1` decides whether a high-confidence match becomes a Link or is reported as a second card for someone. So widening the pool does not risk relinking anyone. I will move the pool building into a small helper, `matchablePeople`, which also fills `identityOfRecNo`. I will build the index lazily inside the loop through a `std::optional`, only when a card actually needs matching. That way the deletions planned earlier are already in `m_steps`, and a run with no new cards skips the work. I could have kept building the index up front from all of `m_local`, but then people being deleted here would stay matchable.

The "same person" paths need to change too. One is a high-confidence match to someone already linked. The other is an uncertain pair the user has decided with `UncertainRule::Same`. Both push the note about several cards looking like the same person and skip the card. Without more, the sync token probably moves past that card and it is never mentioned again. I will set `m_holdToken = true` on both paths, as `holdUncertain` already does, so the card comes back on each run until the user removes or changes it on the server. I will also reword the comment so it says that the person is already linked and that the token is held.

Some edge cases matter. A card can match a person who was linked earlier in this same loop. `unlinked.erase` returns 0, so that falls into the second-card note, which is right. The reading-less cards and cards whose href is already known are skipped before the index is needed, so they do not force it to be built. The `held` set and `holdUncertain` stay as they are.

The test should cover the whole sequence. The first sync gives one uncertain pair for b.vcf and one local person. A second sync still lists that pair and still keeps one local person. Deciding `Same` gives no uncertain pairs, exactly one note starting with the duplicate message, one person here and two cards on the server. A later sync lists the pair again.